A few test files have drifted from the project's formatting style. An include is out of alphabetical order, and some wrapped calls break their arguments differently from what the formatter produces. The tests should match the formatter's output so style checks and later diffs stay clean.

In the render-job test file, the picturedecoder header is included after handmade_gif.h. Sorted order puts it first, right before unreadablepictures.h in the same decode directory. Further down, in the video render test where a clip part is refused, the ParseRenderArguments call inside ASSERT_TRUE wraps after options and hangs error on its own aligned line. The formatter would instead break right after ASSERT_TRUE( and put the whole call on one indented line. The render options test has the same kind of drift: its long Parse argument list should carry "-o" on the first line and start the continuation with "o.gif".

I am changing only layout, not behaviour. The arguments, expectations and order of assertions all stay the same. Moving the include is fine because each of these headers should stand alone. No new test is needed. The checks are that everything still builds, the same tests still pass, and running the formatter again leaves these files unchanged.